The trailing comments on the `Url` struct's members sit in a ragged column. The `port_glued` line is longer than the rest, and a `bool has_port` line pushes its comment a column further than the string members. The comments should line up so the header reads cleanly and matches the project's formatter output.

Right now `scheme`, `userinfo`, `host`, `port` and `path` have their comments padded to one column. `has_port` lands one column further, and `port_glued`, the longest declaration, pushes its comment further still. That is probably what happened when `port_glued` was added without realigning its neighbours. The other source files touched alongside are being reflowed to what looks like the formatter's output: one-line functions split across lines, and long concatenations rewrapped against a wider column limit. This header needs the same treatment so a formatting check stays quiet.

I am aligning every trailing comment to the column that `port_glued` needs. That means padding the six other members rather than shortening `port_glued`'s comment or moving it above the member. It changes only whitespace. The member names, types, defaults, order and comment wording all stay as they are, so no behaviour or layout moves. No test is needed beyond the build passing and the formatter reporting no diff.